Opening the store at launch blocks on a full copy of the database file, taken before the file is even opened. The copy is made from the raw bytes after a side connection tries to flush the write-ahead log. It should not hold up startup when it can run alongside normal use. When a schema migration is pending, a consistent copy must still exist before the migration runs, because that copy is what undoes a bad migration. A file SQLite cannot open should still have its bytes kept. Callers need a way to learn how the launch copy turned out.

Today the constructor calls snapshot("launch", path) first, ignoring any failure. That helper checkpoints the log through its own short-lived sqlite3 connection and then copies the file. Only after that does the constructor create the owner-only file, open the DatabaseQueue and call migrate. migrate takes a flag so that, when the launch copy was skipped on an existing file, it snapshots just before the first pending migration. Every launch with a copy pays for a whole-file copy on the opening path. That copy also relies on a separate connection having emptied the log, which may not happen if another process holds it.

I want the copy to go through the store's own connection. So I open the queue first, and if the file existed and a copy is due, I checkpoint through m_queue. Then I hand the work to a LaunchCopyJob, which probably reads through SQLite so that commits still in the log are included. A failed checkpoint is tolerated: the copy then reads the log as well. Going by the comment, the only thing lost is the ability to tell an unchanged file apart. The job runs in the background only when no migration is pending and the queue reports a write-ahead log. Without a write-ahead log, a long reader would hold off every write. With a migration pending, the copy has to be finished before the schema changes.

To decide whether a copy is needed, I need the pending migrations before migrate creates anything. So I split pendingMigrations out of migrate. It looks in sqlite_master for kelp_migrations and treats a missing table as "nothing applied", so the read never writes. migrate then creates the table and applies only the pending identifiers. The copy-before-change flag goes away, because the constructor now covers that case. With launchCopy skipped and migrations pending, it still makes a blocking copy. With skip and nothing pending, no copy is made.

Several edge cases need care. A brand-new file gets no copy; I use QFileInfo::isFile so that a directory at the path does not count as existing. If the queue cannot open the file, no consistent copy is possible. In that case, when the file existed and a launch copy was requested, I snapshot the raw bytes as a best effort and rethrow the DatabaseError. Shutdown order matters too. The destructor resets the job before m_queue goes, so the store's connection closes last and can empty the log.

Callers need a way to get the outcome. waitForLaunchCopy and whenLaunchCopyDone return the job's result, or an Unchanged result when there is no job. Anything that copies or replaces the whole file, such as a user snapshot, restore or reset, calls settleForFileCopy first. It cancels a running copy and checkpoints, so the file's bytes hold every commit. In the other file, snapshot now routes through LaunchCopyJob::copyDatabase whenever the -wal file is non-empty, so the old side-connection checkpoint can go. The call sites that construct the store, and those that restore or reset, still need a look to wire these in.

Tests should check the following:
- A migration on an existing file is preceded by a complete copy, both with take and with skip.
- Skip with nothing pending makes no copy.
- A fresh file makes no copy.
- An unreadable existing file, opened with take, leaves a raw snapshot and still throws.
- A copy taken while commits sit in the log contains them.
- waitForLaunchCopy reports Unchanged when no job was started.